When a test runs a check as an unprivileged user, an expectation that fails inside the forked child is printed there but never fails the test in the parent. Tests need those failures reported, such as one confirming that a save refuses a link into a folder the user may not write.

AsUnprivilegedUser forks a child, runs the given attempt there, and hands back its exit status, or -1 when the child could not run or exited with 100. A gtest expectation that fails inside the child is printed by the child's copy of the framework, but the parent's test result never sees it. The test then passes unless the attempt happens to return a code the caller checks. I want a wrapper that runs a void check as an unprivileged user and carries any failure back to the parent.

Before the fork, I note the current test's total_part_count in the parent. Afterwards I scan the new parts for failed() and return 1 if any failed, 0 if none did. The child's result object is a copy of the parent's state at fork, so counting from the same starting point works. In the parent, a result of -1 is an ASSERT_NE failure, because the check did not run at all. A nonzero result is an EXPECT_EQ failure that points to the messages printed above. This means the header must now include gtest. The new save test can use the wrapper to pin down that a link into an unwritable folder is refused, since root may write anywhere.